The ldv32 library can only open interfaces on the simulated network: any name passed to open must resolve to a simulated network, or the call fails as not found. We also need to reach real devices on an IP-852 channel through the same handles, so that existing LNS-style tools can read, write and get debug info without knowing which kind they hold. Names should come from a per-user interfaces file that can either describe an IP-852 channel or alias a simulated network. A broken file should be reported clearly, and a failed lookup should say where it looked.

Today `HandleTable::open` hands the name straight to `resolveInterfaceName`. An empty key gets a complaint and `LDV_NOT_FOUND`. Otherwise, once the `MaxHandles` check passes, it obtains a `lonsim::Network` from `NetworkRegistry`, picks the next free handle from `m_next` (skipping used or non-positive values and wrapping at 0x7FFF), and stores a `lonsim::Interface` labelled with the network name, `#` and the handle. `find` returns `lonsim::Interface*`, so the entry points are tied to the simulated type. For example, `ldv_get_debug_info` builds its text from `label()`, `network().key()` and `pending()`.

The need is a second kind of interface behind the same handle. I'll put an `OpenInterface` base under both kinds, with read, write and describe. The simulated one becomes `SimulatedInterface`, and the IP-852 one is `ni::IpNetworkInterface`. `find` returns the base pointer, and the entry points in the other file switch to it. The debug text then comes from `describe()`. I thought about keeping the map typed to the simulator and using a side map for IP handles. That would split the handle space and every entry point would need two lookups. One map with one allocator is simpler.

The name lookup now starts with `loadInterfaceTable()`. If the file is refused, I fail with `LDV_INVALID_DEVICE_ID` and pass on its error. This blocks even plain simulated names, and I think that is right: a file the user meant to use but got wrong should not be quietly ignored. An `Ip852` entry builds the IP interface, and a failed `open` gives `LDV_DEVICE_ERR` with the entry's name, its `summary()` and the channel error. Any other entry is an alias, so its `network` field goes to `resolveInterfaceName`. With no entry, the raw name goes there as before. The not-found message now says either that there is no interfaces file or which path was searched.

I'll move handle allocation into an `add()` helper so both kinds share it. One subtlety is that the simulated label still has to carry the handle number. So I run the skip loop on `m_next` first, build the label from it, and then call `add()`. That loop finds nothing more to skip and returns the same value. The `MaxHandles` check stays before either kind is created, so a full table never opens a socket. `ldv_xlate_device_name_std` needs the same table logic. For an IP entry it reports the name with its summary.

Tests should cover these cases:
- An IP-852 entry opens and gets a handle different from simulated ones.
- A simulated label number matches the returned handle.
- A refused file gives `LDV_INVALID_DEVICE_ID` even for simulated names.
- An alias reaches its network.
- The not-found text names the path or says the file is missing.
- Closing and reopening still wraps handles correctly.